Where a row's copy and its map stand below the save folder is worked out again and again, in separate ways. The map path reported for a row is built by its own string slicing, while the map is actually written wherever the split of the relative path leads, so the two could disagree. Nothing else can reuse one settled answer, such as the run telling a reader where a row's copy stands. I want one consistent answer per row for the copy's folders, name, path and map path, and it must follow a row saved under another name.

Today almost every SaveTree operation starts by calling Split on Relative(source_path). Split breaks the path with Components, raises EINVAL ("save a file without a name as") when the last part is missing, ".", or "..", and returns the folders and the name. Callers then rebuild the folder key with Joined and the map name with MapFileName. MapPathOf does not use Split. It finds the last '/' in the raw relative path and glues the data folder, the maps folder, the prefix and MapFileName of the tail together. The map is written by WriteMap through the folder chain from Split, so the path we report and the place we write are produced by two different routines. They probably agree for ordinary paths, but nothing forces them to. The whole-records keys use the raw Relative string, which is yet a third form.

I will put the resolution in one place, next to MapFileName and the data-folder constants, because other code (the run, for a row's copy path) will want the same answer. That code is a Destination value holding folders, name, copy_path and map_path, with FolderKey, Relative and MapName helpers. ResolveDestination(save_folder, relative) skips empty segments, raises the same EINVAL error with the same message on a missing, ".", or ".." name, and derives map_path from the same folders and name the writers use. I also move the whole-records file name into that header beside the report name, so the save folder's records are named together.

Inside SaveTree I prefer caching to recomputing, so the split is done once per name a source is saved under. Resolve(source_path) looks in destinations_ and fills it on a miss. The catch is that Relative depends on saved_names_. SaveUnderName must therefore erase the cached entry, or a row renamed to keep both copies would keep reporting and writing to its old place. I need to check that nothing else Relative depends on can change during a run. I also need to check that no caller holds the returned reference across a SaveUnderName call, since erasing would leave it dangling. The callers I am rewriting only use it within one function body.

The cost of caching is constness. MapPathOf and RecordedWhole stop being const, and their declarations change with them. I still need to see whether any const caller relies on them. DestinationOf stays as plain string building, because it is used for messages and is const. Split and the slicing in MapPathOf go away. Joined moves up and stays only for whatever callers still need it.

The change touches whole-record keys. Add, Holds and Remove now use the resolved Relative (FolderKey plus name) instead of the raw relative string. For paths without doubled or stray slashes these are the same string, so records written by earlier runs should still match. I want to confirm that Relative never yields empty segments, or records could silently stop being recognised.

Tests should pin down several things. MapPathOf must equal the path where WriteMap actually puts the map, including for nested folders. After SaveUnderName, MapPathOf, the copy path and the record key must all follow the new name rather than a stale cached one. A relative path ending in "." or "..", or with no name, must still raise the same error with the same message. A whole record written before the change must still be held for an ordinary nested path.